Drawing the tree map is slow when many trees are visible. The per-area lookup of trees jumps around memory through an extra layer of indexes. Trees in an area should be read one after another, so that panning and zooming stay smooth on large plantings.

Today buildIndex counting-sorts the trees by grid cell, but it only writes the result into order_. The ids_, at_ and band_ vectors stay in insertion order. So visit walks cellStart_ ranges of order_ and then reads trees scattered across those arrays. I can instead permute ids_, at_ and band_ into cell order during the sort and drop order_, so visit hands out k directly. Keeping a separate index costs memory and a second lookup per tree. Reordering once at build time costs one copy.

The catch is that indexes change when buildIndex runs. Any index taken before it, or any caller that rebuilds after moving a position, is now wrong. The header comment has to say this, and callers probably still need a look. The empty case has to clear cellStart_ without touching order_. A test should check that after buildIndex, visit still reports every tree in an area, with matching ids, positions and bands, and that nearest still finds the right id.